Every benchmark program repeats the same startup and teardown sequence in its main: offscreen Qt, the app, installing the bench platform, running benchmarks through the ratio reporter, and cleanup. These copies can drift apart. The shared bench header should own that run once, so each program states only its own setup and ratio printing.

Right now at least two benchmark mains each set QT_QPA_PLATFORM to offscreen, build an App, create a BenchPlatform and install it, run any program-specific setup such as setUpHost, then run Google Benchmark with a RatioReporter and print ratios. Each then calls benchmark::Shutdown, SilhodaTool::destroyInstance and Platform::install(nullptr). The only real differences are the setup step (both store the platform, and one also calls setUpHost) and what gets printed afterwards. So I'll put a function template in this shared header that takes two callables: setUp, which receives the BenchPlatform once it is installed, and printRatios, which receives the reporter. I prefer that to a base class or macros because the mains can pass lambdas or an existing free function like printRatios directly.

The order matters. setUp has to run after Platform::install, and SilhodaTool::destroyInstance has to run before the platform is uninstalled and before App is destroyed. Keeping App and BenchPlatform as locals inside the template keeps that order. The header now needs the silhodatool include.

Both programs should still give the same ratio output and exit cleanly with 0.